When a show is played bound to a named interface or to the automatically chosen one, the bind address is settled once at start-up. If that interface's address changes during a long run (DHCP renewal, a cable moved, Wi-Fi rejoining), the engine keeps sending from the stale address, every send fails, and output stays dark until someone restarts the show. Playback should notice sends that keep failing for want of the bound address, settle the address again from the current interfaces, and move the socket there. An address the user gave explicitly should still be kept.

Today run_play loads the show, starts the engine with the socket bound to whatever load_show settled, and then sits in watch. Every WATCH_PASS, watch checks whether the engine has finished and logs a status line when the interval deadline passes. Nothing in that loop looks at whether sends are failing, so a vanished bind address is never revisited. The engine can already rebind on an EngineCommand::rebind. Its status now records when sends began failing for want of an address or route (unreachable_since) and which address the socket holds (bound_address). What is missing is something on the main thread that acts on those two.

I'll put that in a small BindWatch object that watch steps on every pass, using the same `now` it uses for the status deadline. It remembers how the bind was settled (a BindSource, which load_show now fills), the plan's surfaces for the automatic choice, and the interface lister. I'm not putting this in the engine thread because listing interfaces and re-running the egress choice is slow work that does not belong in the frame loop. The watch loop already wakes regularly, so it costs nothing to check there. BindWatch only decides. The engine does the actual rebind, and when that rebind fails it keeps the old socket and its record.

There are several edge cases. A BindSource of kind Address, meaning an explicit address or the system's routing, returns immediately, because the user's choice is kept. Failures must have lasted REBIND_AFTER before I act, so a brief outage does not cause churn. Retries are spaced by remembering last_try_, and another attempt happens only after REBIND_AFTER more. I set last_try_ before resettling, so a retry that finds nothing useful is also throttled. If resettle_bind finds nothing, or finds the address the socket already holds, I skip the Rebind, because rebinding in place would not help. The log line names the old bind as "any interface" when it is unspecified. run_play builds the BindWatch from loaded->bind_source and a copy of loaded->plan.surfaces before the plan is moved into start_engine, and passes list_interfaces as the lister.

Tests should cover several cases. With an Address source, step never sends. Nothing is sent until unreachable_since is at least REBIND_AFTER old. A second attempt inside REBIND_AFTER of the first is suppressed. An unchanged or absent fresh address sends nothing. A changed address sends a Rebind and returns true. Injecting a fake lister and a fixed `now` makes all of this deterministic.